The test suite creates and removes hundreds of temporary folders, and on a disk each one costs milliseconds, so a full run is slower than it needs to be. Where the machine has a memory file system, such as /dev/shm, the suite should put its temporary folders there and fall back to the ordinary temporary folder elsewhere. The tests should still cover backups kept outside the sandbox being moved between volumes, so that path keeps its coverage. The touched test files should also be brought in line with the project's formatting.

Today ReadTorrentBytes builds a default QTemporaryDir for every torrent it parses, so each call lands in the system temporary folder, usually on disk. The sandbox tests do the same kind of churn many times over. I plan a shared helper in the common test header, FastTempTemplate(), that returns a QTemporaryDir template on /dev/shm when it exists and otherwise a template in the normal temporary location. Keeping the decision in one helper seems better than hard-coding /dev/shm at each call site. The helper is declared in the header, and its definition still needs to be written. It probably has to check that the folder exists and is writable, not just that the path is there.

Here I pass the helper's template to the QTemporaryDir in ReadTorrentBytes. The `home` QTemporaryDir in RunCliAndExpectContained I leave on the default location. Sandbox also gets documented so that the sandbox itself sits on the fast location while `<outside>` stays in the ordinary temporary folder. That split matters: backups kept outside should still be moved between volumes, so the cross-volume move path stays tested rather than quietly becoming a same-volume rename. On a machine without /dev/shm both end up on the same volume, and that case simply goes untested there. I should check the Sandbox constructor to confirm it follows that layout.

The rest is reformatting to the project's clang-format style. ExpectNothingLost gets a single-line signature, the conditional call to it gets wrapped, and the CLI argument list goes one per line, with the same arguments in the same order. Other test files get similar reflows. A useful check is that QTemporaryDir on the template is valid on both kinds of machine and that the suite's results do not change.